The rule for choosing a frame's image format from --format and the output name is hard to follow: the --format checks are spread over several separate conditions. Gather them so it reads plainly, keeping every result and error message as it is. The sound side needs the same.

Today FrameFormat builds an optional `named` up front, either empty or looked up with ImageFormatNamed. It then tests "format given but unknown", "named and byName disagree" and "named present" as three separate conditions. Each one re-derives whether --format was given, so a reader has to put the cases together by hand. I want a single branch on whether options.format is non-empty. Inside it I look up the name and throw the "--format takes png, tiff or dpx" error if it is unknown. Then I compare the format with byName and throw the contradiction error if they differ, and otherwise return it. Outside the branch, the byName and "-" fallbacks stay as they are.

The outcomes should be the same. One small thing moves: ImageFormatOfName now runs before an unknown --format is rejected rather than after. It probably has no side effects, but I should check. ToneFormat has the same layout, so it gets the same restructuring. Tests should pin down the cases that must not change: an unknown --format, a --format that contradicts the output's extension, a --format that agrees with it, a name alone, and "-".